The settings route tests for Qorin and Duskar drive each sheet only against the family's usual controller model. Models with a transistor section in front of the relay stages, the six-stage Qorin models and the Duskar thyristor model go untested, as do a few Duskar step fields. A row where "Vyšli" should refuse a choke cannot tell "nothing was written" from "the same bytes were written". When a row fails, there is no record of what passed over the line. I want these models and fields covered, the number of writes checked, and the line traffic shown on failure.

Today `SendAndCompare` always builds the simulated controller with `Family::kModel`. It opens the sheet from the instrument list, applies the row's edit, sends, and compares block 1 at 0x16 with the expected image. It also checks an optional message box text. A `Row` carries only a name, the load, edit and sent functions, and the message. Nothing lets a row choose another model. For rows whose record should come back unchanged, the byte comparison passes whether or not the controller was written.

I give `Row` two trailing fields with defaults: `model = 0`, meaning the family's usual model, and `writes = 1`. Every existing row keeps its meaning without being touched. I choose the model with `row.model ? row.model : Family::kModel` and do not add a separate row type per model. The sheets are the same and only the simulated controller differs, so one table per family stays readable.

To count writes I hook the line's exchange log. I count requests whose command is 0x17 and compare the count with `row.writes`. The same hook records each request and reply in hex, and I print them only when `::testing::Test::HasFailure()` is true, so a passing run stays quiet. The log is called on the serving thread, so the vector and the counter sit behind a mutex. I clear the log with an empty function right after `EditAndSend`, so the callback never outlives the locals it captures. Printing the whole exchange seems better than asserting on individual frames. It helps diagnose any failing row without tying the table to frame layout.

For Qorin, models 1 and 2 have six transistor stages before eight relay stages. The new rows cover no edit, transistor count (`SetTransistorStageCount(3)`), regulation speed, and a choke on a relay stage landing at `stageCurrents[6]`. They also cover a choke typed on a transistor stage, which must raise "K výstupům tranzistorové sekce nelze připojit tlumivky." and write nothing. Another row checks that switching program 5 ("1:1:2:4:8") fills words from index 6 over seven relay stages, with the transistor section left as it is. A six-stage row on model 3 loads six capacitors and checks that an untouched sheet sends the record back intact. For Duskar I add step size in amperes, where the edit asserts the converted text "40" before typing "60". I also add automatic step recognition, and step 13 switched to a cooling output, which also switches step 14 off. That row needs `CStagePageBase::kStages`, so I include its header.

The thyristor model 18 gets rows for no edit, section count, regulation speed, and a choke refused inside a four-step section, again with zero writes. One more row combines a section of two with program 5, which must fill six words starting at index 2. The refusal rows depend on the stage page rejecting a choke on a transistor or thyristor output that the record does not already hold. That check is changing alongside, and I should confirm these rows agree with it.

The test must pin down three things: each model's sent image, the refusal message, and an exact write count. A refused send must show zero writes, not one identical write. A normal send must show exactly one write, so a duplicate write would also fail the row.